A finished observation can only be judged under the class it was run with. Users want to see how the same samples would fare under another product class, for example whether a Class A fail passes as Class B. An observation that was stopped, lost its line, or was never finished must keep that ending when re-judged under another class.

Today a recorded observation's verdict comes from judgeSamples with the ClassChoice it ran under, plus an ObservationEnd. The record store works out that end inline from the stored verdict: LineFailed and Stopped end early, and anything else counts as completed. I want one mapping, endOf, used both by the store and by the new re-judging. A store reading an unfinished observation also forces IncompleteObservation afterwards, because the samples alone cannot show it was cut short. So judgedAgain has to tell a genuinely unfinished result apart. It is one whose verdict is IncompleteObservation although its own samples, judged under its own choice, would give something else. Only then do I keep IncompleteObservation. If I forced it on every incomplete verdict, I would wrongly pin results that judging itself calls incomplete, where the new class ought to decide. Each sample is rebuilt with observedSample from cycleResultOf under the new choice, and choice, judgement and samplesNotJudged are updated.

The test should check three things. Four 2.5 A replies fail as Class A but pass as Class B, with the new class recorded on the result and the first sample's verdict also re-judged. A stopped run stays Stopped. A result marked IncompleteObservation stays incomplete under Class B.